Running clang-format over this source mangles the JavaScript body of the browser gamepad reader (readBrowserPad). The formatter does not understand the EM_JS block and reflows it. We want formatting runs to leave that embedded JavaScript exactly as written, so it stays readable and correct.

readBrowserPad is declared with the EM_JS macro. Its body is JavaScript: const declarations, let, arrow-style helpers such as held, and direct HEAP32 writes indexed by a pointer shifted right by two. To clang-format this is just macro arguments in C++ syntax, so it reflows the braces, spacing and line breaks as if they were C++. The result is churn at best, and the JavaScript may no longer read or behave as intended.

The simplest fix is to put clang-format off and clang-format on comments around the whole EM_JS block. The off marker goes after the explanatory comment about the standard layout, so that comment is still formatted. The on marker goes right after the closing of the macro, so the Seen struct and everything below stay under normal formatting. Moving the JavaScript into a separate .js library would also avoid the problem, but that is a much bigger change to how the build links in the code. I should check whether other files have EM_JS blocks that need the same guard. The test is simple: running clang-format on this file should change nothing inside the guarded block.